Every window in the casino screens builds its controls the same long way. It creates a control owned by the window, sets its name, sometimes sets a caption and a click handler, and registers it with the window. Some of these steps go through free helper functions that take the window as a parameter, and the rest are written out by hand. Two styles now sit side by side, and it is easy to forget the registration step. We want windows to create a named, registered control in one step, owned by the window itself, so the statistics screen and its siblings read uniformly.

The statistics window builds its lists with the local AddList helper. It news a TLxListBox owned by the window, calls SetName, sets up the columns, and ends with window.AddControl(list). The button and checkboxes come from the free AddButton and AddCheckBox functions, which take *this. UseOwnWindowPicture also takes the window as an argument. The options, high score, analysis and help windows follow the same pattern, so a member-level Add<T>(name, caption) on the frame is the natural single entry point. That is better than adding more free helpers to windowcontrols.h, which would keep the create-then-register split alive. UseOwnWindowPicture becomes a member call as well, and the windowcontrols.h include goes away here and in the sibling screens.

Under the old helpers the click handler was an optional trailing argument. With Add<T> I assign OnClick directly after creation, so CbTraining gets its FillHands lambda that way. CbCurrentSession and BtnClose are created without a handler in this constructor, just as before. In AddList, the one point that needs care is ordering. The list used to be registered only after its columns and header were set, and now it is registered at creation. I should check that AddControl does not depend on the column state. This probably matters little, since LoadTheme still runs afterwards. The names LB_PLAYERS, LB_GAMES, LB_HANDS, CB_CURRENTSESSION and CB_TRAINING must stay exactly the same, because the theme looks controls up by name.

A test should open the statistics window after loading a theme. It should confirm that each named control exists and is registered with the window once, not twice. Clicking CB_TRAINING should still refill the hands list, and the list columns should keep their captions and widths, for example 300, 110, 110 and 100 on LB_GAMES.